The food database browser, like its sibling windows, hard-codes its text colours as hex strings (heading blue, caption slate, body text) next to lookups into the planner's colour map. It also pulls its widget helpers from the planner module, although the browser has nothing to do with planning. The listing cap of 5000 appears twice as a bare number. I want this window to take its colours from one shared palette, its helpers from a neutral place, and the row cap from a single named value, with no visible change.

Right now the food database window builds its labels with `make_label` and passes colours in two ways. Some are literal strings: "#173B73" for the title and the detail card's name, "#334155" for the "Buscar:" and "Categoria:" captions and the grid labels, and "#20252B" for the values. Others go through `COLORS.value(QStringLiteral("muted"))`. Both `make_label` and `COLORS` come from `engine/planner/widgets.h`. The same hex values recur in the pantry window, the new-food dialog and the feedback dialog. Changing a shade therefore means editing every file by hand, and the string lookup into `COLORS` gives no compile-time check on the key.

Most of the needed groundwork is already underway elsewhere. There is a palette header in `engine/foundation` that exposes named colours: `heading`, `caption`, `muted`, `text`, `blue` and `green_soft`. The widget helpers are moving from the planner module to `engine/widgets/widgets.h`. My plan for this file is to switch the include and to use `palette::heading`, `palette::caption`, `palette::muted` and `palette::text` for the matching hex strings and map lookups. I assume the palette values equal the old literals and the old `COLORS` entries. I need to confirm that in the palette header, because the whole point is that nothing changes on screen.

I am not touching the counter label's "#405166". No palette name covers it in what I'm using, and making up a new entry for one spot is outside this cleanup. It stays as a literal for now. It's worth a later look, since the pantry window has the same literal.

The other change is the 5000 cap. `refresh()` passes it to `foods_.search` and also clamps `admitted_count()` with it, and the two must stay equal. Otherwise the counter would disagree with the number of rows the search can return. I'm adding a named constant in the anonymous namespace, with a comment saying the cap sits above any cartridge's size. Both uses will refer to it. The pantry window gets its own constant for its 2000 cap, so each window keeps its own bound. I'm deliberately not sharing one constant between them: the values differ and so do the purposes.

One edge case: the category filter runs after the search, so a filtered list can be shorter than `total`. That is existing behaviour and I'm keeping it. The comment that still says "5000 rows" will read slightly stale next to the constant. That's acceptable, but I could reword it to point at the constant.

Testing mostly comes down to building. Every file that included the old planner widgets header has to compile against the new location, and every palette name used must exist. A useful small unit test would check that the palette constants equal the previous hex values, including the ones that came from the `COLORS` map for muted, text and blue. That pins down the "no visual change" promise. For the browser itself, a check that `refresh()` reports a count no higher than the cap, and that the search receives the same cap, would cover the constant.